Checking that stored text is valid UTF-8 goes one sequence at a time, so long ASCII or CJK text costs more than it should. This matters because a long item listing checks a lot of text. I want that check to be faster. Conversion errors for invalid text must keep reporting the same index and byte count, and texts cut off mid-sequence must still be reported as incomplete.

Today `is_valid_utf8` walks the string calling `utf8_sequence_at` for every sequence and returns only a bool. That per-sequence decode is the cost. I'll add `find_utf8_fault`, which reports how much text is valid before the fault and the length of the faulty sequence, with no length when the text ends inside a sequence. `is_valid_utf8` becomes its negation. The fault finder has two fast paths. It skips 8-byte words that have no high bit set. It also checks three-byte sequences against the E0/80/80 pattern, loading four bytes at a time. I keep `utf8_sequence_at` as the slow path instead of widening the fast paths. Leads E0 and ED narrow their second byte's range, so they stay off the fast path. Anything unusual also falls back to the slow path, so the fault positions come from the code that already defines them.

The risky spots are the boundaries, where a run ends right before a fault. The tests should pin these down. The first case is ASCII followed by 0xff at index 9, after one skipped word and one more ASCII byte. Next, after a CJK run: a surrogate, an overlong E0 80, a cut-off E4 B8 at the end (incomplete), and E4 B8 followed by an ASCII byte, which is a 2-byte fault. I'll also pin that U+0800 and U+D7FF between CJK characters still pass. How the error message is built from these figures still needs a look.